The account statement preview in the report window has its own dialog that works only with statements. Other printed papers already have a common paged-document path. Statements should use a shared page preview, so that every printed paper is previewed, printed and saved as PDF in the same way.

The report window builds a StatementPreviewDialog directly from the statements and the printer. The report window test also waits for that exact dialog type to show up as the active modal widget, so it can read the printer's output file name and close the dialog. StatementPages already lays out all its pages once, so that any one page can be painted on its own. When it implements PagedDocument, with a title, the generic printPages and writePagesPdf can replace the painting and PDF code that only statements use. So I pass a layout function to a general PagePreviewDialog instead of keeping a second dialog. The function is needed because the page count depends on the device, and the preview has to lay the pages out again when the paper changes. The progress callback now goes through writePagesPdf, and a stop asked through it must leave the existing file untouched.

In this test, only the include and the qobject_cast target change. It should still show that the preview opens once and that the printer's output file name is the expected one. The A5 choice probably also needs checking against the new dialog's controls.